Walking the wires over a patch looks up each module's layout more than once: once for its rows, then again for its pins. This runs over every module on every pass, so the repeated lookups add avoidable cost. Each module's layout should be fetched once per visit.

Today Wire::forEach calls layout.rows(*module) and skips the module when rows is zero or less. It then builds the box from those rows and iterates layout.pins(*module). Each of those calls probably looks up the module's layout entry separately, so every module costs at least two lookups in a loop that runs over the whole patch. The layout already keeps rows, hidden count and pins together in a ModuleGeometry::Laid per entry. So I will give CanvasLayout an accessor that returns a pointer to that Laid, or null when the module has no entry, and read both rows and pins from it. I prefer this to adding another paired helper such as rows-and-pins, because several callers want different combinations of these answers.

The null case has to be handled alongside rows <= 0: a module with no entry is skipped, just as one with no rows is skipped now. ModuleGeometry::box is a trivial out-of-line function. I will inline it, and graphicRect with it, so these hot paths pay no call overhead. The painter has the same double-lookup pattern, and I will change it to look up rows once as well. A test should pin down three things. Wires are still reported for laid-out modules. Modules with no rows, or no layout at all, produce none. The boxes and pins match what the separate accessors gave.